Applying a catalog icon to an app still prints its own output. It writes JSON or text directly from inside the command and returns nothing, while the neighbouring catalog and collection commands are moving to returning a reply that the command framework prints. This command should do the same: return a reply that renders both its JSON and its human-readable text. The printed output must not change, the icon refresh must still follow the output, and interruption protection must still last from the search until the refresh has finished.

Today `ApplyFromCatalogCommand::run` opens a `platform::ChangeSession` on the stack, finds the app, searches the catalog, downloads and applies the icon, and then prints. With `json` set it builds an `ApplyFromCatalogResponse` and hands it to `core::printJSON`. Otherwise it calls `core::printLine` three times: the engine's result message after a check mark, the app path and the icon's icns URL. After printing it refreshes icon presentation when the icon went into the bundle and `noRefresh` is off, then returns `nullptr`. Because the session is a local, it covers everything from the search through the refresh, as the comment says.

I want `run` to build and return the reply, and let the framework choose between JSON and text. The reply renders JSON through the pretty writer in alphabetical key order: app, appearance, appliedToBundle, catalogIcon, message, success. That matches what the collections apply and search responses are doing. `success` is always true, since any failure throws before a reply exists. The JSON "message" is the composed sentence ("Applied "…" to … [appearance]"), while the text line uses the engine's own message. These are two different strings today, so the reply has to carry the engine message as a field and derive the JSON message from the app, the icon and the appearance. The text form keeps the same three lines, each ending in a newline.

The hard part is ordering. The refresh has to come after the output, and the refresh can only run once the reply has been printed, so it moves into `afterReply`, driven by a `refresh` flag computed in `run`. The session must then outlive `run`. A plain local would end protection before the refresh. I hold the session behind a `unique_ptr` from the start, probably because `ChangeSession` is not meant to be copied or moved. That way, if anything throws before the reply is built, the local pointer still ends the session. Once the reply is ready, ownership passes to `openSession`.

In `afterReply` I move `openSession` into a local first, so the session ends when that step ends, even if the refresh throws. If the framework never calls `afterReply`, for example because printing fails, the session probably ends only when the command object is destroyed. That behaviour still needs a look in the framework. The `core/output.h` include goes away in favour of the JSON writer. The header also needs changes: the reply's fields and its message and rendering methods, plus the command's `refresh` and `openSession` members and the `afterReply` override.

Tests should check the exact JSON: key order, `success` true, and the composed message containing the catalog app name, the installed app name and the appearance. They should also check that the text output matches the old three lines. For the refresh, they should confirm it runs only when the icon was applied to the bundle and `noRefresh` is off, and that it happens after the reply is printed. Finally, a test should confirm that an interruption arriving during the refresh is still covered by the session.